Charging a kitchen table from the counter screen does not work as intended. The first press should open the end-of-ticket window straight on its document page, where picking "Ticket" makes the table's bill. The second press should take the payment and free the table. A reopened ticket must only be written again as a ticket, never as an invoice, customer ticket or delivery note.

Right now PreparaCobro copies the preparation into Preparacion, points Cobro at the charge and fills in the amount and the salesperson. It never tells the window's ticket rows which document, table and till they belong to, so a table's bill cannot be tied to its lines. In done, Cobro->EstadoCobro is only set for r == 2 on TabFinal. So when the window is closed by choosing a document kind, nothing marks the charge as accepted. I am setting FilasTicket.Documento, Mesa and Caja from the preparation. When p.SoloTicket is set, I disable BFactura, BTicketCliente and BAlbaran, skipping any that are null. When p.PaginaDocumento is set, I call ModoDocumento so the window opens on that page.

In done, an r == 1 with PaginaDocumento set now counts as acceptance: EstadoCobro = 0. The alternative would be to push the user through TabFinal, but for a table's bill the choice of document already is the decision. The caller side in the counter screen probably also needs to set these preparation fields; that still needs a look. A test should run two presses on table 5. The first should land on TabDocumento and leave one line reading "Ticket nº T00001" with one CabVentas row. The second should charge 4,95 and clear the table's lines, with no messages shown.